The advisor's tests still spell the five-card hand as the advisor's own `DealtHand` alias, but the hand type no longer belongs to the advisor. The advisor is being made to follow the game model, and the same array of five card numbers (0..51) now serves both the game and the advisor under one neutral name. The advisor tests, window tests, benchmark and brute-force helper must use that shared type so the test suite builds against the new headers. The check that every hold's expected payback matches a brute-force count has to keep working.

The advisor header today declares `DealtHand` as an array of `HandSize` int16 card numbers, next to `DiscardMarks`, and every advisor entry point takes it: `ExpectedPayback`, `RankHolds`, `BestHoldDiscards`, `PaybackTable::AllHolds`, `RecordRound`. The tests in this file build hands with `HandOf`, collect them in vectors from `ShapedHands` and `SeededHands`, and pass them through all of those. The name says "dealt", but the same five slots also describe a hand after the draw and a hand the game model holds, so the type belongs with the cards rather than with the advisor.

The header work moves both aliases out of the advisor header, and the functions there switch to `FiveCards`. Once `DealtHand` is gone, every use in this test file stops compiling. The uses are the `ShapedHands` return type, the parameter and loop variable of `ExpectBruteForceAgrees`, the `hand` member of `KnownCase`, the pair-of-twos hand, the `TwoBestHolds` constant, the hand lists of the three-discard and `PaybackTable` tests, the loops in the `RankHolds`, `PaybackTable` and `Figures` tests, and the royal draw in the session test. I could keep a `using DealtHand = FiveCards;` in the advisor header so nothing else has to move. But that leaves two names for one type, and the tests would go on teaching the old one. I would rather rename every use outright.

`DiscardMarks` leaves the advisor header too. This file still uses it in the session test, so it has to come from whatever header now defines `FiveCards`. That probably happens through an include the advisor header already pulls in, and I need to confirm it. `SuitCount` also disappears from the payback source, which suggests the shared header supplies it. The helper headers change alongside, because `HandOf`, `SeededHands` and `BruteForceDrawTotal` have to hand back and accept the new type, or this file will not build. That covers the window test's `HandOf`, `BetAndDeal` and `Deal`, the benchmark's seeded hand, and the brute-force helper's parameter.

One thing I want to check is the session test. It still assigns the result of `RecordRound` to a `RoundReview`, while the header now declares `RecordRound` as returning `MarksReview`, whose fields are `played`, `best` and `matchedBest` plus `MultipleGivenUp()`. Unless something keeps the old name alive, that test needs its review type and assertions brought in line as well. I should look at it before building rather than assume it compiles.

Nothing else in this file changes meaning. The masks, the `Sanitized` resizing of the three-discard hand list, the hand-counted `drawTotal` figures in the known cases, and the comparison of `ExpectedPayback(hand, 0)` against `figures.standPatTotal` all stay as written. The type is the same array under another name, so there is no edge case in the values. The risks are only at compile time: a helper left on the old spelling, or the marks type no longer reaching this file through its includes.

No new test is needed for a rename. What matters is that the existing ones keep pinning the behaviour down. The brute-force comparisons should keep matching every hold up to three discards. The known cases should keep their exact totals. `RankHolds` should still list all 32 holds once, best first, with equal holds flagged. `PaybackTable::AllHolds` should still agree with `RankHolds`. Standing pat should still equal discarding all five. If all of that still passes with the new type, the move broke nothing.